The interface between a backup or restore run and whatever hosts it (the run page, the command line, the tests) is too fine-grained. Every host has to hand over rows one getter at a time, drive a progress bar through range, position, step and step-it calls, refresh status separately, and expose its message-box service. The command-line host stubs most of this out. The test host re-implements step arithmetic just to check the bar ends full. I want a smaller host contract, with the run owning its rows and progress counting, so that hosts only show state and answer questions. Run behaviour and messages must not change.

Today `CItemRun` takes only a host and the document. It then asks the host for everything: `GetRowCount`, `GetRowSource` and `GetRowDestination` for the items, and `SetStatusIndex` followed by `RefreshStatus` to repaint the status word. The progress bar goes through `SetProgressPos`, `SetProgressRange`, `SetProgressStep` and `StepIt`. Message boxes come from `MessageBoxes()`, and the replace-a-different-kind prompt is a separate `ConfirmReplace`. The command-line host leaves half of these empty. The test host in this file keeps its own `m_nStep` and adds it on each `StepIt`. That means it partly simulates the bar instead of recording what the run asked for.

The root problem is that the run's own bookkeeping lives in the host. The rows are data the run already needs. The page reads them from its item list model, and the command-line host stores a vector of profile items and swaps the paths for a restore. So I will give the rows to `CItemRun` directly as a vector of `CProfileItem`. The command-line host then receives rows already in copy order, so it no longer needs the run kind. Its remaining job-specific input is whether an empty source may empty its copy.

For progress, the run knows the total: two steps per item. I'll have it count steps itself and report position and total in one call. That makes a host's job just "show this". I considered keeping range and step but collapsing only `StepIt`, but the run would still rely on the host to accumulate position. Status and refresh merge into one call with a flag saying whether to show it now. Copying and finishing steps show immediately. The final return to ready after a backup does not, because the page keeps "Finished" until its next paint.

Message boxes become two operations: a yes/no question tagged with what is being asked, and a one-way notice. Tagging the question is what lets the command-line host answer without a person. The restore warning is already settled by `--yes`, the empty-folder case is answered by its flag, and a kind clash is declined. The page ignores the tag and shows a yes/no box, so `ConfirmReplace` can go.

Edge cases matter in `Start`. Progress is now set to zero of twice the row count before any check. So a run that cannot start records progress 0/0 when there are no rows, and 0/2 when one row exists but the status isn't ready. The page must guard a zero total, so it clamps the range to at least one and caps the value at the maximum. Finishing must still land the position exactly on the total for any item count.

In this test file, the host drops its row getters and step state. It records `progress p/t` and `status n`, with " shown" added when the status is shown immediately. For the replace-kind question it captures the text and returns the configured answer. Other questions go to the scripted message box as yes/no. The host gains `Backup` and `Restore` helpers that build the run with its rows. Rows become `CProfileItem` with `EItemKind::File`. The tests should pin down four things. One file's backup should produce the exact trace, ending in "log B" then "status 1". The bar should end full for 1, 3, 51 and 120 items. Runs that cannot start should show only their message and the one progress entry. And the kind-clash question text should be unchanged.